When an operator saves through the file selection popup and the name they pick already exists, the file is replaced without any warning. This also happens when they type the name without its extension, for example "params" while params.dat is already in the folder, because the filter's extension is added to the name. The save button should ask before replacing an existing file, in both cases. If the operator declines, nothing is chosen and the popup ends as cancelled with an empty path. Picking a new name, or an existing file for loading, must not ask.

Today FileSelectPopup opens a file dialog with the chosen filter. It gives the typed name the filter's extension, "params" becoming folder/params.dat. It returns kSelectNew or kSelectExisting depending on whether that file is there, or kSelectCancel with an empty path. The test drives it with a QTimer. The timer waits for the QFileDialog to be the active modal widget, stops itself, and accepts or rejects it. Nothing in this flow asks before a save lands on an existing file. Any overwrite check the dialog does on its own probably sees only the typed text, not the name with the extension added. So "params" goes straight past params.dat.

I want the question asked while the file dialog is still open, from its accept. That way a "no" leaves the operator in the dialog to pick another name, rather than ending the popup. The check has to be made on the completed name, after the extension is added, and only for the save button. The kButtonOk and kButtonLoad cases in the test expect no question. The implementation side of this still needs a look, and I will settle it there.

The test gets the harder rework. A QMessageBox shown from inside accept runs its own event loop. If the timer's callback calls accept directly, it is still inside that callback while the question is open, and it will not fire again to answer it. So the timer keeps running and answers whatever modal is on top. A QMessageBox is rejected and recorded in asked. The QFileDialog is accepted or rejected through a queued QMetaObject::invokeMethod. The QFileDialog's accept and its reject each happen at most once, guarded by std::exchange on answered and ended. Once the question has been declined, the dialog is rejected, because nothing else would close it.

The path expectation now follows the result instead of accept: a save that is accepted but then declined must still leave the path empty. A fourth case relies on the earlier iterations having created params.dat. In that case "params" with kButtonSave and accept gives kSelectCancel and must have asked. Every case checks asked against asks, so a new file, an existing file picked with Ok, and a cancelled load all stay free of the question.